The seed-demo command accepts --officer-password, --clerk-password and --supervisor-password only as literal values on the command line. Anyone else on the machine can read them in the process list while the command runs, and a value of "-" becomes the literal password "-". These options should accept "-" to read from standard input, just as --password already does, with one line per password in a fixed, documented order. The help should warn that command-line passwords can be seen and explain the stdin option.

Today passwordArgument is tied to the "password" option. It builds a fresh QTextStream on stdin each time and reads a single line. seed-demo skips it and passes a.value for each of the three passwords straight into DemoOptions. I want one helper for every password option, so I'll make the option name a parameter that defaults to "password". The usage error will then name whichever option found standard input empty, so a missing officer password reports "--officer-password - found no password on standard input" and exits with code 2.

The stream is the subtle part. A QTextStream reads ahead into its buffer, so if a second call creates a new stream, the lines the first one already buffered are lost. I'll make the stream a function-local static, giving all calls one shared stream. The order of reads also matters. The three calls are arguments inside DemoOptions' brace initializer, and brace initialization evaluates left to right. That fixes the order as officer, clerk, supervisor, whatever order the options appear in on the command line. Options left out, or given a literal value, consume no line. The help text has to say all of this and warn about the process list.

For tests, I'll give --supervisor-password before --officer-password, leave out clerk, and feed "DEMOPASS1\nSUPERPASS2\n". Officer should log in with the first line, supervisor with the second, and clerk should get a generated 12-character password. A case with no stdin input should check the exit code and message, and the help output should carry the process-list warning.